When a page-mode drawing call or a black-mark position call fails, the error a caller can read afterwards does not say which public API function failed. Where it names a function at all, it names an internal helper that the caller never called. The composite page-mode setup call also reports only a bare 0 and does not tie the failure to the step inside it that broke. Failures should report the public function the application actually called, together with a concrete cause such as a closed or faulted port. This matters because integrators have to diagnose printer problems from the error alone.

Today the page-mode entry points go through a few local helpers. `DrawItem` and `DrawPicture` call `WithPrinterHandle`, `DrawTextIn` goes through `DrawItem`, and `BlackMarkPosition` calls `PosCommand`. None of these helpers knows which exported `MV_` function it is working for. Any failure recorded below them can therefore only describe the helper or the transport. The transport side is now getting specific reasons. `KxIOBase::Write` records why a write is refused: the port is closed, it has faulted, writing is disabled, the write was cancelled, the count is bad or the buffer is NULL. It also records when the transport itself fails. What is still missing is the name of the API call that the failure belongs to.

I want to capture the caller's name at the point where the public function calls the helper. The natural way is a trailing `const char *name = __builtin_FUNCTION()` parameter. A default argument is evaluated at the call site, so `__builtin_FUNCTION()` yields the enclosing exported function and not the helper. The public functions then do not need to change at all. The alternative is to make every `MV_Page_*` body pass its own name, which means many edits and names that can drift from the real function. A macro around each call has the same problem and reads worse.

The catch comes from nesting. `DrawTextIn` calls `DrawItem`. If it relied on the default there, the name would become "DrawTextIn". So each helper has to pass its own `name` on explicitly: `DrawTextIn` to `DrawItem`, `DrawItem` and `DrawPicture` to `WithPrinterHandle`, and `BlackMarkPosition` to `PosCommand`. Lambdas inside these helpers must not call anything that defaults the name, because inside a lambda `__builtin_FUNCTION()` would give the lambda's operator name. The explicit forwarding keeps that from happening. `WithPrinterHandle` and `PosCommand` must accept the extra name argument. I still need to check how they use it and whether other callers depend on their current signatures.

`MV_Page_SelectPageModeEx` is a separate case. It chains a dozen public setters, from `MV_Pos_SetMovementUnit` through `MV_Pos_SetBarcodeReadableTextFontType`, with `&&` and turns the result into 1 or 0 by hand. Each of those setters presumably records its own reason under its own name when it fails. I plan to wrap the chain in `Succeeded`, which probably maps the boolean to 1/0 and handles the last-error state consistently with the other entry points. I need to confirm that it does not overwrite the inner setter's more specific reason. Short-circuiting stays as it is, so the first failing step is the one whose reason survives.

Behaviour on success must not change. The drawing still happens only if `Position` succeeds. The call still succeeds only when `print()` returns 1. A picture still sends nothing unless both `convert` and `StoredGraphicsCommand` succeed before anything is written. A null `text` still goes to the requested point unmeasured. `BlackMarkPosition` keeps its sign-and-magnitude encoding. The only change there is the extra name parameter, passed on to `PosCommand`.

For tests, the key case is a drawing call on a port that is closed or faulted. The recorded error should name the exported function and not `DrawItem`, `DrawTextIn` or the lambda, and it should carry the port reason. I also want to cover a picture that fails to convert, to check that nothing is written and the name is still right. For black-mark positioning, the name of the exported caller should be recorded. For `MV_Page_SelectPageModeEx`, I want a failure injected partway through the chain. It should return 0, later setters should not run, and the reported reason should come from the step that failed. Successful calls must still return 1.